In the main window, the utilities menu items (memory read, advert text, display test, info print) and the graphics item do nothing when clicked. Their dialogs should open from the menu and talk to the register, as the fiscal items already do. That way users can reach these functions.

CThermalDlg::WireMenu currently calls only FiscalMenu::Wire(*this). A comment lists the utilities and graphics IDs (ID_MEMORY_READ, ID_ADVERT_TEXT, ID_DISPLAY_TEST, ID_INFO_PRINT, ID_GRAPHICS) as left unwired until their areas land, so those items are present but inert. The fiscal area wires its own items through a per-area Wire function instead of WireMenu binding handlers inline. I'll follow that pattern with GraphicsMenu::Wire and UtilitiesMenu::Wire, which keeps each area owning its IDs. I'll then shrink the comment so only the articles items remain listed as pending.

The advert and graphics dialogs are members of the main window. RegisterServices needs AdvertDlg() and GrafikaDlg() accessors that fall back to NoMemberDialog when no main window exists, and the main window overrides them with real members. Tests should open each item through RunMenu. For info print, they should pin the exact byte sequences: each print sends the number and the text, and "Zavrsi" sends "#e". A non-integer number shows "Please enter an integer." and reuses the previous number, which starts at 0 in a fresh dialog. For advert, opening the dialog sends one switch read. Send writes seven lines plus seven double flags, and Read replaces whatever the user had typed.